The test harness, the host runner and the module tests each load a VST3 module their own way. There is one loader in the tests and a separate Vst3Module in the host. The tests also keep local copies of the noise and hash helpers. I want a single shared module loader and shared test-signal code so that all of them load and feed plug-ins identically.

Right now this Windows editor test includes a local "moduleloader.h" from the test directory and uses ModuleLoader unqualified inside Zemlo::Testing. The host does not use it. It has its own Vst3Module and modulePathInBundle. Once the loader moves into a shared hosting directory under the Hosting namespace, this file has to include "hosting/moduleloader.h" instead of the local header. The include goes next to the other project-rooted headers such as "plugin/identifiers.h". I also need to bring the name in with a using-declaration, Hosting::ModuleLoader, so the test body keeps writing ModuleLoader unchanged. I prefer that to qualifying every use.

The other users need the same update: the plug-in controller header, the bundle test, the bit-exactness test and the host runner. The runner must check isLoaded() itself and throw errorMessage(), and it dereferences factory(). That probably means the shared loader reports failure instead of throwing. A test should pin down that the editor still opens, and that the output hash stays at the Linux value after the noise and hash helpers move.